The recorder links the date/tz time zone library directly, even though only schedules use it. Every run therefore pays for a dependency most runs never touch. Like media, tags and metrics, time zone support should load only when a schedule needs it, and if it is missing, the recorder should say which file is absent.

In this UI file, ZoneNames walks date::get_tzdb().zones inside a try block and swallows any std::exception, so that a missing database leaves only the system zone on offer. That direct include of date/tz.h is one of the places that ties the executable to the library. ShowTimes and Schedule already move to a TimeZones facade: Locate, CurrentName, Utc and Failure, plus a zones::Zone type. So the zone list here should come from TimeZones::Names, not from tzdb. I take it that Names returns an empty list when the module or database cannot be loaded. Then the loop adds nothing and the dialog keeps its old behaviour of offering only the system's zone. I keep that as a comment instead of a catch clause. The empty case depends on what the facade does on failure, and I still need to check that it returns empty and does not throw.

Once the date/tz include is gone, this file no longer pulls the library in. The module-load test covers the main point: a --schedule run maps the zones module, and a run without the module names the missing file. For this dialog, a test could check that ZoneNames is empty when no database is loaded.